After a settings change and a lock, the lock screen can look different (new text colour, new fonts) while every row still says the same thing. In that case the device page never sees a new screen version and keeps showing the old picture. Any screen change should count as a new screen, and every client asking about the same screen should get the same picture.

Today the "png" op renders a fresh picture() on every request and reports the current version_. The page only asks again when that version moves. Outside the event path, version_ probably moves only through noteChanges, which likely compares a hash of the row text in screenHash_. An event that only restyles the rows therefore leaves the version where it was, and the page keeps its stale image. I want event() to bump version_ on every event, before noteChanges, because a lock is exactly where the tweak rereads its colours and fonts. Trying to hash colours and fonts into the screen hash would mean knowing every visual property the rows carry, and that could drift.

Bumping the version more often means more picture requests, so I cache the rendered bytes in picture_ together with pictureVersion_ and render only when the version differs. Both start at zero, so the empty check on picture_ covers the very first request. I still need to check whether anything changes the screen without going through version_, since that would leave the cache stale. The test should pin three things. The picture stays byte-identical after settings change but before a lock. It differs after a lock that applies a red text colour. It differs again after a lock that changes only the colour.